Every node that keeps its values as packed records pays for spare room it almost never uses. When the records grow, the block is reallocated with half again as much space, and its header stores that capacity. Yet records change only when a load merges text into a node that already held values, so the slack and the capacity field are mostly waste across a large tree. Each record block should take only the memory its records need. A value too large to pack should be kept as an object instead of failing the whole call.

Today `Splice` reuses the block when `needed <= header().capacity`. Otherwise it allocates `needed + needed / 2` bytes of room and throws `std::bad_alloc` if that reaches 2^31. `Assign` allocates exactly `size` and records it as both used and capacity. The `Header` holds a 32-bit `used`, a 31-bit `capacity` and the `in_arena` bit, which makes it 8 bytes on every block.

Growth is rare: only a load merge changes records, and a client's edits go to objects. So the 1.5x slack is mostly memory that is never touched. I want to drop `capacity` and derive the room from `used`. The arena hands out memory in 8-byte steps, so I size every block as the header plus the records, rounded up to 8. The room is then that block size minus the header. The header shrinks to `used : 31` plus `in_arena : 1`, which is 4 bytes. I could keep the field and only lower the growth factor, but that still costs the stored capacity on every block for no real benefit. I request exactly the rounded size even when the allocation falls back to the heap, so the derived room holds in both cases.

In `Splice`, the in-place test must use `Room(used)`, the room computed from the current records, not from `needed`. When records shrink in place, `used` drops and the computed room may be smaller than the real block. That is conservative and can never overrun. The limit now applies to `needed` itself, because `used` has only 31 bits, and I mask the stored value to match. `Splice` can still throw, but callers should reach it only with sizes under the limit. So `Set` checks up front and returns `kNotRecord`, letting the value become an object. `Assign` returns false for a total of 2^31 or more, and `PutValues` then takes its other path; that fallback still needs a look to confirm it handles this case well.

A test should pin down several things:
- A sequence of small `Set` calls stays in the same block while the growth fits within the 8-byte rounding and reallocates once it does not.
- Shrinking and then growing again never writes past the block.
- A `Set` whose result would reach 2^31 returns `kNotRecord` rather than throwing.
- An oversized `Assign` returns false.
- The header is 4 bytes.